The launcher configuration reader handles counts for numbered sections ([linkN], [menuN], [gamePicN], [gamebuttonN]) inconsistently. A huge or bogus count can drive reading far past any section name that can exist. Reading should be capped at the largest number a section name can hold, and the per-key read rules should be uniform and documented.

The class keeps the raw ini bytes in iniBytes_ and fills vectors of records for the numbered sections from a count key. Today nothing bounds that count. Section names hold at most 15 bytes, so "gamebutton" followed by a number can reach no more than 99999. Any count above that asks for sections that cannot be named. I'll add a shared constant, kMaxSectionNumber, so that a larger count reads exactly that many records. The cap goes in the header because the record readers and probably the tests need it.

I'll also give the class private helpers. Number follows a stated rule: an absent key yields the caller's value, and a present key yields its decimal conversion, so an empty value gives 0. Text reads with a field width. HighestSectionNumber takes a prefix. A templated ReadNumberedSections drives all four loops, so the clamp lives in one place and isn't repeated per section type. Where it matters, the callers in the source file need switching over. Tests should pin a count above the cap yielding exactly the cap's record count, an empty value reading as 0, and an absent key giving the default.